The store's `read_operator_documents` now reports failure through a returned status instead of a boolean plus an error out-parameter, so the test helper that reads back stored companies no longer compiles. The helper must keep reporting a readable failure reason when reading fails.

Today `stored_companies` declares a local error string, short-circuits on `connect_quarrix()`, then calls `read_operator_documents` with a trailing `&error` and adds a test failure with that text if either step is false. When the connection fails, the string stays empty, so the failure message ends with nothing. With the `Store` interface returning `Status` and dropping the out-parameter, the call site has to change anyway.

I fold both steps into one `Status`: if the connection succeeds, it is the read's result, otherwise `fail("no connection")`. One `if (!read)` then reports `read.error()`, so a failed connection now gets a reason. I keep the conditional rather than two separate expectations, as the sibling `sent_messages` helper uses, so a failed connection still skips the read. This helper returns the list to its caller instead of asserting inline. The visitor, the default of `run_tester().id` for an empty user, and `store->close()` all stay as they are. I should check that `fail` builds a `Status` reachable from this file, probably through the common result header. A test of the helper should show that the companies come back in full and that a connection failure names its cause.